Changing the cache record of a picture that is already in the cache is not safe while other threads look the cache up. SetCacheInfo rewrites the block's record in place, and the cache entry's record changes with it, while lookups compare against that same record. Concurrent use must stay consistent. A lookup either finds that picture with its correct pixels or finds nothing, the last record written is the one that matches afterwards, and no reference is leaked.

SetCacheInfo on a cached block rewrites the block's record in place, and the cache entry's record changes along with it. Meanwhile LookupCache, running on other threads, compares the wanted record against each entry's record. Probably the lookups read the record under the cache's lock while SetCacheInfo writes it without that lock. That is a data race: a lookup could see a half-written record and match on neither key or on a mix of the two. I still need to confirm where the lock is taken on each path.

I see two ways to fix it. One is to copy the key into the entry when the block is cached. That changes what a record change means for a cached block, so I would rather not. The other is to make SetCacheInfo write the record under the same lock the lookups hold whenever the block is in the cache. Then a lookup sees the old record or the new one, never a torn one. The entry keeps following the block's record. I also need to check any other path that writes the record of a cached block.

The test caches one picture whose bytes are all 7 under Key(0, 0), with a 1000 KB capacity. Four of the five threads alternate lookups of Key(0, 0) and Key(2, 0), and once 100 lookups are under way, thread 0 rewrites the record 2000 times between the two keys. Every hit must carry bytes of 7. When the rewriting ends on Key(0, 0), Key(2, 0) must miss and Key(0, 0) must hit. Setting the capacity to 0 must bring the picture's Refs back to 1. Under a thread sanitizer this should show the race directly.